The meter's tick function picks between the on-screen bars and the overlay bars with a bare number, 1 or 2. Callers and tests pass magic literals, and any other value silently does nothing. The timer choice should be explicit and checked by the compiler.

Today PpmMeter::MeterTick takes an int timerId. A value of 1 runs TickScreen. A value of 2 runs TickOverlay and, while the overlay is enabled, also builds the overlay picture. Anything else returns false. Every caller repeats the literals: the relay controller's timer handler, the commands, config and overlay tests, the meter path test, and this fixture's setup and BuildMeterPicture. Nothing in those literals says what the numbers mean, and a wrong value fails quietly. I'll replace the int with a scoped enum that has two values, one for the screen bars and one for the overlay bars, declared next to MeterLink in the meter header. With only two possible values, the "neither" branch disappears, so the function can check for the screen value and otherwise fall through to the overlay path.

Callers have to be updated everywhere. In this fixture, both the construction tick and BuildMeterPicture move to the overlay value. Behaviour doesn't change, so the existing tests should still pass. They should still show that the overlay tick builds a picture of the stored layout and that ticking both timers lets the bars fall to zero.